The window utility helpers (status line, busy cursor, message boxes, child lookup) reach the viewer's state through process-wide accessors such as mainWindow() and viewState(). Because of that, every caller is tied to one hidden global viewer instance. This makes the helpers hard to test and blocks any move toward more than one viewer window per process. The helpers should work on a viewer session that the caller hands in, so their behaviour depends only on their arguments. Visible behaviour must stay as it is today: the same status text, the same busy indication and the same message dialogs.

Right now busyBegin resets and recreates the GwWaitObject held in viewState().busy, and busyEnd resets it. statusSet looks up the "EB_status" child through mainChild, which reads mainWindow().frame. statusTitle reads the drawing title from mainWindow().viewerInterface. statusProgress appends a Windows-1252 bullet to the status text and then pumps messages. showMessage ends the busy state and loads a dialog parented to mainWindow().frame. All of these depend on singletons. The other modules are moving to a single session object that groups the window state, the view state, the documents and the mouse actions, so these helpers need to follow.

I'll pass the session explicitly. The read-only helpers take it by const reference: statusSet, statusClear, statusTitle and statusProgress. busyBegin, busyEnd and showMessage change the busy object, so they take a mutable reference. I'm dropping mainChild here. The child lookup belongs on the session itself as session.child(name), which the transfer and document code already calls. An alternative would be to keep a global accessor that returns the session. That would leave the hidden coupling in place, so I'm not doing it. The null handling has to stay exactly as it is: a missing status widget makes statusSet and statusProgress do nothing, a missing viewer interface yields an empty title, and a failed dialog load shows nothing.

Every caller has to change. That covers the frame-building code, the document and zoom handlers and the DDE transfer code, and probably also key commands and shell callbacks, which still need a look. The header for these helpers needs the new signatures. The window-state and view-state includes here reduce to the session header. Tests should build a session with no frame and check that the status calls are harmless no-ops. They should also check that busyBegin installs a wait object and busyEnd clears it, and that statusTitle shows the viewer's drawingTitle when an interface is set.